Setting or removing a folder password re-keys every photo below that folder. Today its cost is measured inside the import benchmark, as a time with nothing to compare it against, so nobody can tell whether 200 MiB of photos takes about as long as the disk needs to move those bytes or much longer because of our own work. I want this measurement in the album benchmarks, reported in bytes per second, next to a plain read and write of the same bytes under the same conditions. The pair should come out of one run and be read against each other, like the other pairs listed there.

The import benchmark currently handles two things: importing a large JPEG, and setting a password on a category of 200 photos of 1 MiB each. The password number is a bare time. Re-keying means reading each photo's chunk, enciphering it and writing it back into the same album file, so most of that time may be plain I/O. Without a baseline the number cannot say how much our code adds. I am moving the case into the album benchmark file, where the header already lists pairs to compare, and adding "BM_SetFolderPassword vs BM_PlainReadWrite (bytes per second)" to that list.

Both benchmarks need the same album, so I build it in a small fixture, TPasswordAlbum. It creates a fresh album file with TempName, adds a root TQENZVFolder and then 200 TQENZVPhoto entries. Each entry is a 1 MiB chunk of pseudo-random bytes from a fixed linear congruential sequence, and each has ThumbPlain set. I save the file once right after creating it and again at the end, and keep each chunk position in Chunks for the baseline. The random content probably keeps any compression or repetition from flattering either side, and the fixed seed keeps the data the same from run to run. The fixture unlinks the file when it is destroyed.

BM_SetFolderPassword times only SetFolderPassword(*Root, "", "password"). It then pauses the timer, removes the password again and calls File.Save, so that every timed iteration starts from a plain album. Because the removal re-keys everything too, each iteration leaves twice the data for the system to write back, and half of that work happens outside the timer. I fix the run at five iterations with real time in milliseconds. A timed run costs hundreds of MiB of I/O, and letting the library pick an iteration count would be slow and uneven. Bytes processed is the number of iterations times kPhotos times kSize.

The baseline has to copy the file system's situation honestly. It preads each chunk from the album with pread, using a buffer of kSize plus 16 bytes, which is probably the chunk's framing around the payload. It writes that buffer with pwrite to a second file in the same temporary folder, always at a growing offset. Overwriting the same range would hit pages still waiting to be written back and cost the file system almost nothing, which would make our side look worse than it is. To match the untimed password removal, the untimed part of each iteration runs the same copy a second time, so both benchmarks leave the same amount of dirty data behind. A short read or write calls SkipWithError instead of producing a meaningless rate.

The catch with growing offsets is disk use. Five iterations of two copies make the target file grow to about 2 GiB before it is unlinked, so the temporary folder needs that much room. The album fixture writes its 200 MiB first, so it is in the page cache for both sides, as the comment says. Both files sit in the same folder, so one file system serves both.

In the import benchmark the header comment changes to say that the password measurement now lives beside the plain read and write. Any leftover password code there has to go, and I still need to check that nothing else in it depended on that case. No unit test pins down timings. What is worth holding is that SetFolderPassword from an empty password and back leaves the photos readable and byte-identical to the original, so the timed loop repeats the same work every time.